Today a field's filter value always becomes an extra "column = value" condition in the view's WHERE. A filter phrase that names a parameter cannot take its value from the field of that name. The value should feed that parameter and add no equality.

Right now GenerateWhere wraps the filter phrase in parentheses. Then, for every field whose filterStr is neither clear nor an empty string, it adds one more condition with " AND ". The header comment on filterStr promises exactly that: the view shows rows whose column equals the value. So if a phrase refers to a parameter with the same name as a field, the value is pushed into the query as an equality rather than as the parameter, and the phrase cannot use it as a parameter. My fix is to parse the phrase's parameter names with ODBCParseParams, working on a copy so the phrase itself stays as it is. Then I skip any field whose name matches one of them, comparing with SameText so case does not matter.

The header comments for filterStr and GenerateWhere need updating to describe the two roles. Tests should cover a phrase with a matching parameter, which must give no equality. They should also cover a field with no matching parameter, which still gets one, a name that differs only in case, and an empty phrase.